Several test files carry their own copies of small file helpers: one that reads a file's whole content and one that creates a file, sometimes with given bytes. These copies should live once in the shared test support code, so the tests stay consistent and new tests can reuse them.

In the write-failure tests, a local putBlocker opens the folder's "file" entry for writing and asserts that the open succeeds. Its only job is to leave a regular file there, so targets placed under it cannot be written. The safe-write tests have their own contentOf and putFile doing nearly the same thing. I am moving fileContent and putFile into the lt::test support files next to runCli. putFile gets an empty default for bytes and adds the path to its open assertion, so a failure names the file. That is why the support source now needs QFile and gtest.

Here putBlocker becomes a direct putFile call with no bytes. A short comment keeps the reason for the file visible at the call site. It still uses ASSERT inside a void helper, which only returns from the helper. So putFile behaves as putBlocker did. The test itself is unchanged: the blocker is in place, a write under it fails, and the warning names both the file and the system's reason.